The scope on the detection panel shows the frame-difference image, but it gives no sign of which grid cells detection is told to ignore. A user who has masked out part of the view, such as a swaying tree or a clock, cannot see that mask while watching the scope. Masked cells look the same as live ones, and in a calm scene they look like plain black. The panel should show the ignored cells over the scope image, and the mask must be visible even when nothing moves. Live cells must still show the difference image unchanged.

Right now ScopeView holds a reference to the panel's m_scopeImage. It paints black, draws the image at the origin, then draws the grey Shape1 frame and the optional mark. ScopePanel::setScopeImage stores the image and calls update on m_picScope. Nothing about the detection mask reaches this widget, so the scope has no way to show it. The panel needs to own a DetectionMask and give callers a setter and a getter.

I'll copy the existing pattern. ScopePanel keeps an m_mask member, and ScopeView takes a const reference to it alongside the image reference, so the view always paints from the panel's current state without having its own copy. setMaskedCells compares the new mask with m_mask and returns early if they are equal. This avoids a repaint every time the caller pushes the same mask, which is probably what happens on every frame. For the drawing, a translucent grey fill (96,96,96 at alpha 128) over each masked cell does both jobs. Black under the veil becomes a dark grey, and white becomes a dimmed light grey. A still masked cell is therefore visibly grey, and a change inside it still shows at about half strength. Tinting the source image itself would also work, but painting the overlay keeps the image untouched for anything else that reads scopeImage().

Cell edges come from DetectionMask::columnStart and rowStart, evaluated against the widget's width() and height. Each cell spans from its own start up to the start of the next cell. Because of that, neighbouring cells meet with no gaps or overlaps even when the scope size does not divide evenly by kColumns or kRows. The cell after the last column or row resolves to the full width or height. The veil goes after the image and before the frame outline and mark, so both of those stay crisp on top.

A test should set a few cells in the mask, for example (1,1) and (14,10). It should grab the scope and check the red channel at the cell centres. Black under a masked cell should come out as a moderate grey and white as a dimmed value. Unmasked cells, including the one directly above a masked cell, should keep their exact values. Clearing the mask should bring back the pure image, and maskedCells() should return what was set.